Page screenshot renders today settle by sleeping a fixed number of milliseconds. That makes scenes flaky when the machine is slow, and wasteful when it is fast. Scenes should be able to wait for the state they actually need, such as a preview that has finished loading, before the image is taken. Scenes that have nothing to wait on should keep working.

Right now PageScreenshot::render takes a page and an optional arrange callback, and then a settleMs that defaults to 150. It just pauses that long before grabbing the window. The create page scenes pass 600 and also sprinkle qWait calls inside arrange. All of that is guesswork about how long loading or dialog layout takes. I want the default render to take an optional ready predicate instead. It should wait until the predicate holds, if one is given, and then deliver the events the arrangement posted, such as layouts and pages opened from the event loop. Only after that does it grab.

Scenes with no condition to wait on yet still need a pause, so I am keeping a separate overload with an explicit settleMs. The arrange parameter on that overload has no default, so a call with just the page cannot be ambiguous. Callers then switch to qWaitFor with a hang bound. For example, the create page render waits until a workspace is selected.